When TranslateMessage turns a character key into WM_CHAR, the character jumps ahead of messages that were already posted to the thread's queue. On Windows, WM_CHAR lands behind them. Code that relies on Windows message ordering therefore sees events out of order. The emulation should match Windows here.

Right now TranslateMessage, given a WM_KEYDOWN for a character key, builds a WM_CHAR and puts it at the front of the current thread's posted queue with push_front. The comment above it says the character "comes next". That holds only when nothing else is already waiting. Anything posted earlier, such as a WM_USER message, gets retrieved after the WM_CHAR, which is not what Windows does. The fix is to append with push_back, so the character keeps normal posting order. I'm keeping the existing locking and the manager.Wake call, and I'll update the comment to match.

The test should make a recorder window and run until idle so the queue is empty. Then it posts WM_USER, translates a keydown for 'A', posts WM_USER + 1, and drains the queue with PeekMessageW and PM_REMOVE. The order should be exactly WM_USER, WM_CHAR, WM_USER + 1, which pins WM_CHAR as neither first nor last. The test should also check that TranslateMessage returns TRUE for the key.